Two plugin files each carry their own hand-written search for a JSON member's name: one in `config_get_string`, one in the plugin JSON reader's `find_value`. The copies already match names in slightly different ways, so a fix to one does not reach the other. I want a single shared key search that both use. Each caller must keep its current matching rules, and the config reader must return exactly the same strings as today.

Today `config_get_string` builds the quoted key as a needle and finds every occurrence, wherever it sits in the text. For each one it skips `is_json_space` characters and requires a colon; if there is none, it moves to the next occurrence. At the first occurrence that has a colon it commits. It skips more whitespace, needs an opening quote (returning empty otherwise), copies characters while unescaping only `\"` and `\\`, and returns empty if the string never closes. I'll move the matching step to the shared helper and call it with `JsonKeyMatch::spaced_colon`. The tokenising `member_name` mode, which `find_value` now uses, would change what the config reader accepts: with it, a quoted key inside an earlier string value followed by a colon would no longer be taken. I'll leave that as a separate decision. The value-reading loop stays local.

I'm assuming the helper returns the offset just past the colon of the first occurrence that has one, and does not keep searching when that member's value is not a string. I also assume it treats whitespace before the colon the way `is_json_space` does. Both points need a look in its implementation. `find_value` tolerates either offset because it skips blanks, tabs and colons itself; this caller skips only whitespace before requiring a quote. Tests should cover:
- null inputs and a missing key
- spaces and newlines around the colon
- the key text appearing inside another value without a colon, which must be skipped
- a non-string value, which gives empty
- escaped quotes and backslashes
- an unterminated string